The lookup that turns table rows into ACT! queries decides whether a field pair is usable in several places, and each does it by hand. It fetches the table field and the ACT! field, checks both for null, computes the row's value, then skips empty values. The ACT! 6 and .NET row builders repeat this, and the single-email shortcut runs only part of it. This is easy to get wrong the next time a path is added. I want one place that decides whether a pair counts for the current row, with the queries sent staying exactly as they are.

Right now the helper `pair(i)` returns a `TPair` whose `Field` or `Entry` may be null, and a separate `value(p)` picks either `GuidText` or `AsString`. It uses `GuidText` when the ACT! field name contains "uniqueid" and we aren't running over all rows. Both `rowAct6` and `rowNet` then repeat the same sequence: null check, value, empty check, continue. The email shortcut after the ACT! 6 loop calls `pair(0)` and checks only the two pointers. That is the kind of drift I want to stop: every caller has to remember the whole rule for skipping a pair.

I'll merge the two helpers into one call, `bool pair(int i, TPair& p)`. It fills in the field, the entry and a new `Value` member, and returns false when either pointer is missing or the value is empty. The loops shrink to "if (!pair(i, p)) continue;" and then read `p.Value` by reference. I also considered keeping `value()` and adding a third "usable" helper. That would still leave callers composing the steps themselves. Returning a struct that is sometimes half-empty invites the same mistake again. An out-parameter plus a bool fits the existing continue-style loops best.

The email shortcut now goes through the same check, so it also requires a non-empty value for pair 0. When there is exactly one lookup field and `query` is non-empty, that one pair must already have produced a non-empty value in the loop. So this should not change which rows take the shortcut. One thing to watch is that the shortcut's call sits outside the try block. It now also evaluates `AsString` or `GuidText` there, not just `FindField` and the cast. Since the same row already evaluated it inside the loop, it probably won't throw, but that is worth a look. The shortcut still passes `first.Field->AsString()` to `GetIDFromEmail`, not `Value`, so that stays as it is.

Tests should fix the current behaviour. A pair whose table field or ACT! entry is missing is skipped. An empty value is skipped. A uniqueid field uses the GUID text only when not over all rows. A single email lookup field still goes through `GetIDFromEmail`. The .NET path still drops duplicate conditions as before.